A pass can do harm before the station finds it cannot keep its records. When the yield file is already something the station cannot write (a pipe, a folder or a read-only file, as after a start-up that could not read it), the pass still starts workers and uses up serial numbers. Only afterwards does it report that the yield is not kept. Such a pass should be refused before any worker starts or any number is spent, and should run normally once the file can take the count. In the same way, a pass refused because the serial numbers cannot be kept must not count or mark a port that met the maximum serial number.

Today the yield file is checked only when the pass writes its count, after the workers have run. The existing test for an unkept yield turns the yield path into a folder before the pass and still expects two workers to start. Only then does the pass report `kYieldNotKept` and hold the next pass. So a yield file that is unusable from the start costs a full pass: devices are touched, serial numbers move on, and the day log gets rows for a pass whose yield goes nowhere. I want the pass to see that the yield file cannot take the count before anything starts. It should show the same `kYieldNotKept` box, report `started` as 0 with `kept` false, and set `members().unkept`. `String3` should still hold the first serial, `TotalTestCount` should stay 0, and no day log should be written.

The serial-number refusal has a related gap. When `CheckMaxSn` is set and a port meets `StringMaxSn`, the pass shows the maximum-serial box, and the code probably marks that port and adds it to the counters at once. If the pass is then refused because `Kestrova.ini` is read-only, that port has still been marked or counted, although nothing was tested. A refused pass should leave every port record's `configurationStatus` at 0, `TotalTestCount` at 0 and no day-log row. The next pass stops on the same port again, and that is when it counts. With three products and a maximum equal to the first serial, that next pass starts one worker and ends with `TotalTestCount` 2 and `NumberOfPass` 1. The port after the stopped one gets no worker and is not counted.

I could keep the old design and simply roll back after the fact: undo the serial advance and drop the rows when the yield write fails. But that cannot undo what already reached a device, so the check has to come before the workers. The write-time check still matters, because the file can go bad while the workers run. That is why the existing unkept-yield test, and its counterpart in the SDK pass tests, must now break the file inside `onWaitBegins`. They remove the yield and put a folder in its place, so they keep testing the mid-pass failure instead of running into the new up-front refusal.

On edge cases, the pre-pass check has to treat a fifo without blocking on it. It should not wait for a reader, so probably a type check rather than opening for write. A folder and a file without write permission must both count as refused. After `remove_all` the file is simply missing, and that must be accepted, since the pass creates it; the follow-up run then writes `TotalTestCount` 2 and logs both serials.

This also touches the settings load. A load should now read the yield file, values edited into it included. Only counters whose last write failed, which I expect to be tracked by something like `YieldUnkept`, should be written back over the file, and they stay in memory with the message while they still cannot be. The SDK pass needs the same up-front refusal: no library calls, and `String3` left as it was.

The tests should pin down the three spoiled-file cases separately, through a scoped trace, checking that no worker starts, no serial is used, only the yield box is shown and the later recovery works. They should also pin the refused-serial case: the exact two boxes, no port marked, no day log, and the count that appears only on the next successful pass.